Writing a text line to the Word writer builds a fresh character format for every run, including a new face-name string and hyperlink string each time. On pages with many runs this costs needless allocations. Character formats should reuse their buffers across runs, with identical output.

Today CharFormatOf makes a local model::RunCharFormat, calls GetExportFormat, moves the face name into a new WRITER_CHAR_FORMAT and returns it. Emitter::WriteTextLine calls it once per run and, for multi-character text, copies the result into an inner format with spacing zeroed. Each run therefore allocates its strings again. I'll add FillCharFormat, which writes into caller-owned scratch and format objects, and keep CharFormatOf as a thin wrapper so other callers stay as they are. The emitter gets members for the export format, the run format and the inner format.

Reuse brings a staleness risk. Every field must be assigned on every call. The hyperlink must be cleared when the run has none, or the previous run's link leaks through. The face name gets copied, not moved, so the scratch buffer survives. GetExportFormat resets the struct, so it must save the old faceName buffer first and assign into it. A test should write a linked run, then an unlinked one, and check that the second has no hyperlink and the face names are right.